The filter drop-down used on list screens holds only one set of options under one label. Screens that need several filters, such as the clients list with its state and balance filters, each paint their own "Filtros" button and build their own menu. That code is duplicated and tends to drift from the shared style.

The shared drop-down should hold several titled groups, each with its own key, options and default, under one button. The button should be highlighted while any group differs from its default. Existing single-filter screens must keep working unchanged.

The menu also needs small fixes. Its text and hover colours should follow the theme, and the button label should no longer be elided at its own width. The widget should resize when the theme's text scale changes.

Today AppFilterDropdown stores a single label, one OpcionesFiltro list, an optional QVariant value and a "Todas" label. abrir() builds a QMenu with a disabled header (the label in upper case), a "Todas" entry carrying the internal valorTodas() marker, and then the options, and it emits changed() with either the value or an invalid QVariant. That fits one filter. It does not fit the clients screen, which carries its own FiltroClientesButton with estado and saldo defaulting to "TODOS" and does its own painting and highlighting. I want to retire that class and have screens like it use the shared widget.

My plan is to generalise the storage rather than put a second widget beside this one. The data becomes a list of groups, each with a clave, a titulo, its opciones, a valorTodos and an etiquetaTodos, plus a hash of the values chosen per key. The existing constructor delegates to the new one with a single group. That group has an empty key, the upper-cased label as its title, an empty default and "Todas" as its label, so the old menu's header and "Todas" entry come out the same. setOptions, setValue and setAllLabel then act on grupos_[0], and value() is rebuilt from the stored values, so the old single-value behaviour holds without touching existing callers.

Storing values needs care. setValor drops the key when given an empty string, and valor() falls back to the group's valorTodos. That means "unset" and "at default" read the same. destacado() compares each group against its default, and conValor() now just returns destacado(). One subtlety: a single group with an empty default still has to show its "Todas" entry with the internal marker. Only then does the old changed() contract, an invalid QVariant for "Todas", keep working. The checked-state test therefore also accepts the marker when the current value equals the group default. In the triggered handler the marker maps back to an empty string. Each action's data becomes a two-element string list of key and value, and anything else is ignored. changed() still fires for the first group, but only when the key matches, and it carries an invalid QVariant for the default or for an empty value. A new elegido(clave, valor) signal fires for every choice.

With several groups the button text stays the label, and the tooltip is the label itself rather than "Filtrar por …". Between groups I add a separator. I give the menu an object name derived from the widget's, which probably makes it easy for tests to find. The stylesheet gains a text colour, a disabled colour for the group titles, a selected-item background from the accent at 0.10 opacity, and separator styling, and item padding tightens slightly.

Two fixes come along with this. sizeHint gets a few spare pixels because horizontalAdvance rounds and the label could otherwise be elided at exactly its own width. I also hook alCambiarTema so that a text-scale change triggers updateGeometry and update. The header comment needs a multi-group example, and the clients screen needs to move onto this widget. That removes the FiltroClientesButton, though its header and any other users still need checking.

Tests should pin several things. The single-group case: the menu's entries, changed() giving an invalid QVariant for "Todas", and setValue(QVariant()) clearing the highlight. The multi-group case: a highlight while any group is off its default, elegido reporting the right key and value, the default entry checked initially, and changed() not firing for groups after the first.